The handshake flags between the protocol workers and the rest of the program still live in the shared parameter image: levelStoring, connectionCheckPending and idSearchRunning sit in the status block beside real device data. Ports and the reply dispatcher reach into the image to set and clear them, and the serial and network ports take the image only for this. Move this coordination state out of the parameter image so the image holds only what the device reported. The dispatcher and ports should get it from their own context. Behaviour must not change: level gating, the connection check, and a search ending on link loss work as today.

Today the reply tests arm level storing by flipping d.status.levelStoring inside modify(). They then check that the dispatcher cleared it after storing levels and posting LevelsRead. The third case shows the flag stays set when the levels match what is already shown. The connection-check and ID-search state follow the same pattern: they are fields in the image, and each port reads and writes them through the image. So a "the meters are waiting" signal gets mixed into data that stands for the device. Any code holding the image can change it, and SerialPort and NetPort have to be given the image just to touch these bits.

I'll give each concern its own owner. A LevelRequest with request() and requested() covers the level gate. A ConnectionCheck with start() and pending() covers the check. ReplyDispatcher takes both by reference, after image, notifier and events and before the optional refresh interval. The search state moves behind link hooks inside LinkContext, with endIdSearch() returning whether a search was actually ended. That lets a port end a running search without knowing about the connection manager. I could keep the image and only wrap its accessors, but the ports would still depend on it, and the point is for the image to stop carrying this state.

In this file the fixture needs a levels and a check member. Every ReplyDispatcher it builds, including the refreshing one with a zero interval, has to pass them. The assertions change from reading the image to levels.requested(). The semantics must stay the same: one stored set clears the request, and a second reply before re-arming is dropped, not queued. Re-arming lets new levels through. Identical levels leave the request standing and post nothing new, until a different set arrives. With a zero refresh interval, the same levels are announced again each time.

Other files change too. Disconnecting must clear the level request and drop a pending check. A serial failure during a search must end it once, and a second endIdSearch must find nothing. The loss is then classified Lost, not Stale. The end-to-end fixture arms levels through command.levelRequest(), and the port rigs need a test hooks object wired to the check.